The board and title sharpness tests each carry their own copy of the same check. Each has an edge-energy function, an enlarge-and-compare step and a "bring the 2x picture back down to 1x and compare" step. The two copies have already drifted: one reads channels through QRgb bit shifts, the other through QColor. More sharpness checks are now needed, for flags, burst frames and button end caps, and a third copy would make things worse. The measure should exist once, so every sharpness test judges detail and faithfulness the same way, with the same thresholds.

Today the board test and the title test each compute the same two figures. The first is edge energy: for every pixel inside each area, compare it with its right and lower neighbours and sum the squared red, green and blue differences. The loops run with `y < area.bottom()` and `x < area.right()`, so the neighbour reads stay inside the rectangle. Each test takes this over the areas doubled into 2x coordinates, once on the real 2x render and once on the 1x render enlarged with Qt::SmoothTransformation, and checks that the ratio exceeds 1.5. The second figure is a faithfulness check. The 2x render is scaled back to the design size, and over the inclusive area rectangles the mean per-pixel sum of absolute channel differences must stay under 12.0.

The bodies are nearly identical, but not quite. The board version unpacks QRgb with shifts of 0, 8 and 16, and the title version goes through pixelColor. For the opaque pictures these tests render, the two should give the same numbers. Still, two spellings of one measure is the kind of drift I want gone before a third caller arrives. The picture store test is about to gain its own check that finer drawings hold more detail than the enlarged 1x picture, and it should use the same yardstick rather than a fresh copy.

So I'm moving the whole comparison into a small shared test helper in its own header. It takes the 1x image, the 2x image and the areas in design coordinates, and returns the sharp energy, the blurred energy and the mean difference. Callers then keep only their assertions and their "Measured …" comments. I considered sharing only EdgeEnergy, but the enlarge step, the area doubling and the reduce-and-compare loop are duplicated too. The areas always arrive in 1x coordinates at both call sites, so the helper should do the doubling itself. That leaves nothing for a caller to get wrong.

The thresholds stay exactly where they are: `sharp / blurred` above 1.5 and `mean_difference` below 12.0. The ASSERT_GT that blurred energy is positive stays in each test so the ratio never divides by zero, and the failure message still prints both energies. I'll write the helper's pixel reads once, per channel. After the local EdgeEnergy functions and the manual loops go, includes such as cmath or vector that only they needed in these test files probably deserve a look, though the title test still uses std::vector for its areas.

No new assertion is needed for the refactor itself. The board and title tests passing with unchanged limits is what pins it down: the same figures come out of the shared code as came out of the copies. The new picture test is the first extra user. Its expectations should be a ratio well above 1 for pictures the art has at finer ratios, and about 1.0 for a picture the art has only at 1x. That contrast shows the helper actually separates real detail from enlargement.